The Jet SQL translator can be crashed by a query whose FROM clause chains thousands of tables, either with repeated INNER JOINs or with a long comma list. Such input should fail with an ordinary syntax error that says the FROM clause names too many tables, instead of overflowing the stack.

Operator chains and nesting already have limits, MaxTreeDepth and MaxNesting, because printing the trees recurses. FROM clauses have no limit. parseJoin loops over any number of joins and builds a left-deep join tree, and parseFromList accepts any number of comma-separated sources. The join tree is printed recursively, just as long expression chains are, so a few thousand joins can probably exhaust the stack. I will add MaxTables at 100. Jet itself allows 32 tables, so 100 leaves room for anything real. I will check it in both loops: by counting joins in parseJoin and by checking the list size in parseFromList. I will not push this into MaxTreeDepth, because the expression depth counter does not cover joins.

Both forms report the same message through fail(), which yields a SyntaxError with a position. The errors_data test gets two rows of 5000 repetitions each, one chaining "INNER JOIN Details ON 1 = 1" and one chaining ", Details". Both must produce "the FROM clause names too many tables" and not a crash.